The delete alerts put their buttons in the wrong order. Deleting a property in the property manager, or a value in the option picker, shows an alert where Qt places the destructive "삭제" button before "취소", so the alert looks different from every other sheet. In the property manager's alert "취소" is also not made the default, so Return may not safely cancel. Every delete alert should put "취소" first and the action last, and Return should cancel rather than delete.

Today `PropertyManagerSheet::beginDelete` adds "취소" with RejectRole and "삭제" with DestructiveRole, and it sets no default or escape button. `DeletionAlert::show` uses the same roles but does make cancel the default and escape button. The ordering problem comes from Qt itself. The dialog button layouts put a DestructiveRole button ahead of the reject button, so however I order the `addButton` calls, "삭제" lands first. Without an explicit default button, Return in the property manager alert is not pinned to "취소".

Reordering the calls won't help, so I'm changing the role instead. The delete button becomes AcceptRole, which takes the action's place in the layout. The property manager alert gets `setDefaultButton(cancel)` and `setEscapeButton(cancel)`, matching `DeletionAlert`. The property manager's `buttonClicked` handler compares the clicked button against the stored pointer, so changing the role doesn't affect what a click does there. Button order still depends on which layout the style reports. I'll have `LumivexStyle::styleHint` return `QDialogButtonBox::GnomeLayout` for `SH_DialogButtonLayout`, which puts reject first and accept last on every platform. That also keeps alerts consistent with the other sheets.

The test covers both alerts: the property manager's trash button and the picker's `beginDelete` on the "태그" property. For each, it checks that "취소" sits left of "삭제" by their mapped x positions. Then it presses Return and checks the alert is gone or hidden, using a QPointer in case the alert deletes itself. Last, it confirms nothing was removed. There are still four properties, and the option list still holds "A".